The admin import-catalogue command can only add or update a supplier's products. When a supplier drops items, the only fix is to edit the database by hand, so discontinued products linger in the catalogue that orderers see. I want the command to also take a file listing product codes to remove, either alone or together with the usual CSV. A file that both removes and re-adds a code should end up with the code present. The command should report how many products were really removed, and the catalogue version should be raised as for any import.

Today AdminImportCatalogue reads one CSV, parses it with ParseCatalogueCsv, then opens the database and runs everything in one InTransaction. Inside the transaction it checks SupplierExists, reads the supplier's current products with their group names and sort keys, and collects the ones the file does not mention as "existing". It runs DeriveSortKeys so new rows slot in after the old keys, then upserts every row with ExecMany and an ON CONFLICT (M_CODE, G_CODE) update, and finally calls RaiseCatalogueVersion. Nothing ever deletes from G_, so a code can be added but never taken out.

I will give the function a second path, removeFile, and make both paths optional. Each one that is given is read and parsed before the database opens, so a bad file fails early with the same "cannot read" or parse message as now. The list is parsed by a new ParseCodeList next to ParseCatalogueCsv. It strips a BOM, requires UTF-8, reuses SplitCsv, skips a leading G_CODE header and rejects an empty first field with its line number. Reusing the CSV splitter means a one-column export of the catalogue works unchanged.

Inside the transaction the order matters. Deletes run first, one Exec per code on M_CODE and G_CODE, and I add db->Changed() to a counter so the report shows rows really removed, not lines in the file. Then the upsert runs. A code that is both listed for removal and present in the CSV therefore comes back in the same run, which is the behaviour asked for. Running deletes first also means the sort-key query sees the table without removed products, so DeriveSortKeys does not place new rows against keys that are about to vanish. To keep the lambda readable I move the query, the existing-row collection, DeriveSortKeys and the ExecMany into a helper, UpsertProducts, with its body unchanged. The helper returns true at once for an empty row list. That lets a remove-only run skip the query and the insert, while RaiseCatalogueVersion still runs, since orderers must notice a shrunken catalogue.

The other option was a separate remove-products command. I keep it in import-catalogue because one transaction covering removals, additions and the version bump avoids a window where the version has moved but only half the change is in. It also makes "remove then re-add" a single atomic step. What happens to orderers' prices when a product goes is probably handled by the schema's cascade. That needs a look, and I will say in a comment that they go with it. Order lines carry only the code and stay as they are.

The output lines become conditional. "N products imported" prints only when a CSV was given, and "N products removed" only when a remove file was given. Calling with neither file still opens the database, checks the supplier and raises the version. The command-line parsing that calls AdminImportCatalogue has to pass the new argument, and usage text needs updating. Removing a code that does not exist is not an error; it just adds zero to the count.

Tests should pin down several cases. A remove-only run deletes the listed codes, reports the changed count and leaves other products alone. A code both removed and imported survives with the new data. Unknown codes count as zero. An unknown supplier rolls everything back. ParseCodeList should be tested on its own for the header skip, the BOM, invalid UTF-8, an unclosed quote and an empty code line. The version should rise in every case.